When a formula has "_" right after a closing bracket, as in "(a/b)_i" or "[a]_i", the bracket should close normally and "_i" should be read as a name that follows it, in the formula's order. This should hold just as "x_i" is read as one name.

The parser already treats "_" as part of a name, so "x_i" comes out as the single token "x_i". A "_" that directly follows ")" or "]" is probably handled differently today, perhaps glued to the bracket or dropped, so the bracketed group and the subscript come out wrong. The rule I want is the same one names already follow: the bracket closes, and "_" begins a new name. I do not want a special subscript operator, because the expected postfix keeps "_i" as an ordinary name token placed after the group. I still need to find where the tokenizer breaks off the name after a closer.

A new test in ParseFormula pins this down. It covers "(a/b)_i" giving "a,b,/,_i,", "(a+b)_i" giving "a,b,+,_i,", and the square-bracket case "[a]_i" giving "a,_i,". It also keeps "x_i" as "x_i,", so that the plain-name case does not break when the bracket case is fixed.